The DOM test files all pull in one shared test-support header that bundles everything any of them might need. A reader cannot tell what a given file actually depends on, and a change to the shared header touches every test. Each test file should include only the library header, the test framework and the specific helpers it uses. The attribute-range test should also be simpler: it checks by hand, entry by entry, with loops and counters, which is hard to read. A failure should show the whole list of attributes the range gave against the whole expected list.

This file currently starts with the single umbrella include "platform/dom_test_support.h". It needs the public DOM header, the gtest macros, and the helper headers for scratch files and tree descriptions. The saving test and the tree-building test are moving to explicit includes too. The building test needs so little that it keeps its own small Describe next to its tests instead of reaching for zvtest::Describe. Here I switch to <zvxml/dom.h>, "support/scratch.h", "support/xml_tree.h" and <gtest/gtest.h>, followed by the platform DOM headers the file already uses. Whether the umbrella header can go away entirely depends on the other DOM tests, which I still need to check.

DomAttributeRange, GivesWhatTheNodeListsLessDeclarations, walks platform::AttributeRange three times in three different styles. First it copies each XMLAttribute into a vector, asserts the size, then compares name and value by index against a vector of wstring pairs. Then it checks emptiness by comparing begin() with end() for a child element and for a null XMLNode. Finally it loops over a built element and counts hits while checking each one. When one of these fails, the output is one mismatched field at a time, not the sequence that was produced.

I'll add a file-local helper, Ranged(XMLNode), that walks the range and copies each attribute's name and value into a zvtest::Attributes. That type is probably a vector of wstring pairs, since the test still indexes expected[2].second and uses expected.size(). Every check then becomes one EXPECT_EQ against a literal list, or empty() for the no-attribute cases. Comparing whole containers lets gtest print both sides on failure. I prefer this to a custom matcher or an iterator-level comparison because the helper stays small and reads like the lists it is compared against. The built-element case needs its expected list wrapped in parentheses so the comma inside the braces doesn't split the macro's arguments.

One subtlety: the comment says the range reuses one pair of strings between steps. So the helper must copy the strings at each step, not keep references into the iterator's storage. emplace_back(attribute.name, attribute.value) makes fresh wstrings, so a short or non-ASCII value read after the long one is captured as it stood. That is exactly what the test is meant to catch, so the helper doesn't hide it.

The cases still covered are the ones that matter. Namespace declarations (xmlns, xmlns:p, and xmlns:q on the built element) are left out of the range. An empty value comes through as an empty string. Entity and character references decode, including a supplementary-plane character. A plain non-ASCII value reads correctly after the long one. Children without attributes and a null node yield nothing. The comparison with r.Attributes() stays as it is: declarations first, two extra entries, and the same decoded value at index 4.

After the edit the file should build against the explicit headers alone. The expected lists must match the old pair literals character for character, so the test pins the same behaviour with clearer failures. I'll also keep the element-positions test untouched, apart from its neighbour gaining the helper.